The main form's toolbar has no end-to-end check for floating and re-docking. When it is undocked, it should appear as a visible, captioned tool window owned by the main window, and the empty top dock should shrink to nothing. When it is docked again, it should return to the first row and position, the dock should get its full height back, and the Start/Stop button should stay on it. Without this check, regressions here go unnoticed.

Right now the main form tests check the first show: the dock is sized and the scroll box top sits at 36. Nothing covers what happens when ToolWindow971 is floated and docked back on the real form. The soak test only cycles a bar against a bare dock and counts leaked GDI objects and hooks. It says nothing about window styles, ownership, caption, or layout on MainForm. I want one test that calls SetDockedTo(nullptr), pumps messages, and checks the floating window through the Win32 API. It should have WS_POPUP and WS_EX_TOOLWINDOW, be visible, and have GWLP_HWNDPARENT equal to MainForm->Handle(). Ownership matters so the floating bar stays above the main window and is hidden or minimised with it, rather than floating free. Reading the raw styles checks the real window, not what the component thinks it is. The caption should be L"ToolWindow971", and Dock971 should report height 0 once it is empty.

Docking back should put the bar at DockRow 0 and DockPos 0, and restore Dock971's height to 36, matching the first-show layout. StartStopButton's Parent must still be the bar, which shows child controls survive the handle being recreated. I pump messages after each move so that asynchronous layout settles. Separately, I'm raising the soak loop from 250 to 1000 cycles to make slow leaks easier to see.